On X11, placing a top-level window that has been hidden and shown again (or is otherwise being re-framed) sometimes puts it in the wrong place or at the wrong size. When the window manager lets a window go, it clears `_NET_FRAME_EXTENTS` to zeros, and that write can land late, after we have begun waiting for the frame. We then act on it and place the window as if it had no frame, using wx's size, which may have taken those zeros too. Placement should wait for the real frame and use it, so windows come back exactly where they belong.

Today, when the frame of a window is not yet known, a FramedCall is hooked to property-notify on the widget. OnPropertyNotify fires on the first `_NET_FRAME_EXTENTS` change, disconnects itself, and queues a CallAfter that runs PlaceAsWxKnowsIt. That uses `window.GetSize()` and the difference from the client size, which means it trusts whatever frame wx itself took from the same property event. FrameSidesOf already knows that a window manager clears the frame of a window it no longer shows, so it ignores an all-zero reading and asks for the frame instead. The event path has no such check.

The failure comes from ordering. The zeros for a window being let go can be written after we start listening. The first property event we see is then the clearing, not the new frame. We take it as the answer, drop the handler, and place the window with a zero frame. wx has probably stored zeros as its decoration size by then, so GetSize minus GetClientSize is wrong too. The real extents come afterwards, but nothing is listening for them anymore.

My fix is to read the property myself and judge it. I'll pull the read out of FrameSidesOf into a WrittenFrameSides helper. It returns the sides only when the window has an X11 GdkWindow and the four sides sum to more than zero. FrameSidesOf keeps its current behaviour through it: it returns the written frame if there is one, and otherwise falls back to RequestFrameSides. In OnPropertyNotify, if WrittenFrameSides gives nothing, I return FALSE and leave the handler connected. Zeros are passed over, and we keep waiting for the window's own frame.

When the frame is real, I still defer with CallAfter so that wx's handler for the event runs first and sizes the window. Inside the deferred call I don't trust wx's idea of the frame. I read the property again and place with the client size plus those sides. That logic already lives inline in PlaceNow, so I'll factor it into PlaceInFrame and use it in both places. I considered keeping PlaceAsWxKnowsIt in the deferred call and only filtering the zeros. But wx may have cached zeros from the earlier event, so its size could still be off by the frame. Computing from the written sides avoids depending on that.

Edge cases. Between the event and the CallAfter, the property could be zeroed again, for example if the window is hidden again. In that case the deferred call finds no frame and does nothing. The handler is already disconnected at that point, so that placement is simply dropped. I think that's acceptable for a window that has gone away again. WrittenFrameSides also guards against a null GdkWindow, as the old inline code did through GDK_IS_X11_WINDOW. FrameSidesOf keeps its own X11 check before the request, because RequestFrameSides needs an X11 window even when nothing is written. Deleting the FramedCall through the disconnect is unchanged. Because we now return early without disconnecting, the call lives on until a real frame arrives or the widget is destroyed. That seems right, though I should check that nothing else expects the handler to fire only once.

A test should hide and reshow a framed window and request a placement while the manager is still writing zeros. It should assert that the final outer size equals the client size plus the real extents and that the position is honoured. A second case should show that an all-zero extents event alone never triggers placement.